Each skin file that gets patched is scanned several times before anything is written. One pass checks whether it may hold markers, another checks whether it may affect other files, and a size check is done twice. When the file is patched in slices, the slicing walks the markers yet again as it goes. On large skins this repeated work adds up. The tool should instead gather everything it needs about a file's markers in one walk, and both the dispatch decisions and the sliced patching should use that result.

Today the Writer reads a source file and calls MayHoldMarkers and MayAffectOtherFiles on the bytes, which come from skin_text.h. It records only a may_slice flag on the job. SliceHelperFor then calls SliceSizeFor again to decide whether to start workers. Inside PatchAndWrite, a SliceCutter in the sliced patch code walks the markers through MarkerCuts once more while patching. That makes three or four separate scans of the same text, each of which may disagree on edge cases.

I want a single survey of the text per file. It reports whether the text may hold markers, whether it may affect other files, and the slice boundaries, computed up front. The job stores the slices instead of may_slice, and PatchAndWrite takes that vector. A text that is one piece has no slices, so SliceHelperFor can simply ask whether there are at least two. This replaces the extra SliceSizeFor call. SlicedPatch::Run then iterates over the vector, handing slice i+1 to the helper when it stands alone, and skipping it after patching slice i. The lazy cutter could have been kept, with the flags computed on the side. But the flags need the same marker walk, so doing it once and storing the result is simpler.

Edge cases need care. A zero byte, or an empty text, should report no markers, matching what the library does. A name whose type is not settled falls back to the looser whole-text checks and gets no slices. When the slice size is 0 there are also no slices. The existing sliced-patch tests now pass the survey's slices. A new test should fix the flags per row: an unclosed marker, markers inside other markup, LoadFromFile outside versus inside a marker, and global assignment. It should also fix that slices stop at the first marker that reaches past itself, with the rest kept as one piece.